When the manifest window recovers a manifest whose answer was lost, the clerk should be told about it, and the window should be able to ask a plain Sim/Não question about what to do next. Tests run without message boxes, so they must be able to choose that answer and cover both paths.

Today the window talks to the clerk through Mensagem and Confirmar. With SemCaixas set, the texts only go into Mensagens. Resolving pending manifests can now turn up documents that were authorised but never announced. These need an announcement and sometimes a decision, and a Sim/Não question is a different kind of prompt from whatever Confirmar presents. I will add Perguntar. It records the text in Mensagens like the others. Under SemCaixas it returns a preset answer, and otherwise it shows QMessageBox::question with Yes and No.

That preset answer has to be a public field next to SemCaixas, defaulting to false, so a test can choose either branch. I also need a private AnunciarRecuperado taking a TResultadoEmissao, so every recovered result is announced the same way. Its body, and where it gets called after ResolverPendentes, still need writing in the source. Tests should pin down that the question text lands in Mensagens and that each preset answer drives the matching branch.